Some phones answer an upload with a handle that the uploaded file does not keep, and that handle can belong to an unrelated object. Suppose a batch uploads two local folders whose names differ only in Unicode normalization. Both go into one folder on the phone, and when the user chooses Replace for the second copy, the transfer deletes or overwrites the wrong file. Replace should act on the file the batch actually sent, and never touch another object.

Today the upload path checks for a clash in the cached listing for the target folder. After an upload, `noteSent` records the object in `run.listings` under the handle the device answered with, unless it drops the folder's cached listing instead. When a later entry in the same run lands on that name, which happens when "Café" and its decomposed spelling compose to the same folder, `clashingObject` returns the cached object carrying that reported handle. If the device lied about the handle, Replace goes after whatever object really owns it, for example someone's "other.txt". I can't trust handles from upload answers, but I don't want to re-list every folder on every clash either. So I'll remember in a new `run.sent` set which folder and composed name pairs were recorded from upload answers. When a clash hits one of those pairs, I drop the cached listing, clear the mark, list the folder again, and take the clashing object from that fresh listing. Clashes with objects that came from real listings keep using the cache as before.

To test this, the fake backend needs `setUploadsAnswerWith` so it can answer uploads with a chosen handle. The test points that handle at an existing "other.txt", uploads both folder spellings, and answers Replace. It should pin down that both transfers finish, that "other.txt" survives untouched, and that the composed "Café/notes.txt" ends up with the second file's content.